When the selected mouse model changes, the model database is closed and then reopened in two separate steps. Another thread can use the store in between and find it closed. The switch should be one uninterrupted step. It should also be possible to switch the database without reloading the model description, and to reload the description without switching the database.

Today `loadModelDescription` calls a local helper that closes `sources.store` when it is open and then calls `openForModel` with `description.modelStem`. The close and the open are two separate calls. Nothing stops another thread from running a store operation between them, so that operation can hit a closed store. The fix I want is for `openForModel` itself to close the previous file under the store's lock. That part lives in the store and probably still needs to be written. Locking around the two calls here would not help, because other users of the store would not take that lock.

I'll make the switch a function in its own right. It takes the stem from `sources.modelStem()` rather than from a loaded description, so the dialog can switch the database alone. The dialog can also load a description with a null store and skip the switch. The function returns false when there is no store, and traces and returns false when the open fails. Tests should pin down three things. A concurrent store call during a switch never sees a closed store. A load with no store still fills the description. `modelStem()` gives the same stem as the entry's `device_attr`.